The history code's vocabulary is vague. What passes from a writer to its readers is called a plain `Change`, declared in `change.h`. What a durable writer holds for late-joining readers is called `Kept`, and its per-instance container `KeptSamples`. Neither name says what the thing is. The name `Change` in particular sits close to other "change" words in the engine, so anyone reading the writer, the reader or the reader history has to look up each type to follow the code.

I want these types renamed so their names describe them. Behaviour and layout must stay exactly as they are.

Today the writer's header brings in the history's change type through `engine/history/change.h` and uses `Change` in three places: the `publish` signature with `Change::Kind`, `prepare_delivery` taking a `Change*` array, and `deliver`. The reader impl and the reader history use the same type throughout `prepare_receive`, `holds_back`, `receive`, `refusal`, `prepare`, `apply`, `kept`, `outdated`, `owns`, `store`, `dispose` and `unregister`.

A `Change` is always one write, dispose or unregister of a single instance. It carries a kind, a key, an optional sample, a timestamp, the writer's handle and an ownership strength. Renaming it to `InstanceChange` and its header to `instance_change.h` states that. The reader's `accessed` takes a `hub::Changes` for pokes, and I'm renaming that to `hub::Touched`, so the word "change" is left meaning one thing.

On the writer side, `Kept` is a struct of sequence, shared `SampleRef` and source timestamp, used for durable replay. `KeptSamples` is the lazily allocated deque of them per `Instance`. I'm renaming these to `DurableSample` and `DurableSamples`. That matches `durable_samples()` and the existing comment "The durable samples of an instance", and the `Replay` alias changes with them. I'm leaving the private member `kept_` and the local `kept` flag in `keep_in_history` alone. They describe the act of keeping, and renaming them only adds churn. A more ambitious rename of methods like `keep_in_history` or `forget_history` is not needed for clarity.

This is a pure rename, so nothing about semantics or memory changes. `DurableSamples` still holds no allocation until its first `push_back`. The aggregate initialisation order in `held_back` and `keep_in_history` stays the same, only with the new type names. I need to update every user: the writer and reader sources, the reader history, the hub, and wherever `change.h` is included, including any tests or benchmarks that build changes directly. I'll grep for `Change::`, `const Change&`, `Kept{` and `KeptSamples` afterwards. I can't keep a compatibility alias for the old header because the point is to retire the name, so a stale include should fail to compile rather than linger.

Tests don't need new behaviour checks. The existing suites for ownership, destination order, resource-limit refusal, reliable hold-back and durable replay to late-joining readers should pass unchanged. Replay order by `sequence` and the rejection reasons are the most worth confirming, since they touch `DurableSample`, `refusal` and `apply`. A clean build with no leftover references to the old names is the real check.